Exporting a parameter tree to XML with zynParameter::to_xml starts from an empty text buffer every time, so repeated exports of similar trees keep regrowing the buffer. Repeated exports should skip that regrowth, and the XML text must stay exactly the same.

Today to_xml builds a fresh zynTextBuffer, has zynXmlWriter emit the element tree into it, and returns take(). The buffer grows through room() as the writer goes. For a tree exported again and again, that growth is repeated on every call. I want to remember how much the last export wrote and size the buffer for that up front. A reserve on zynTextBuffer that only ever enlarges m_text fits this. Since to_xml can run from several threads, I keep the hint in a static std::atomic<size_t> with relaxed ordering. It is only a sizing guess, so a race on it is harmless.

The risky part is that reserve resizes m_text instead of merely reserving capacity. That only works if the buffer tracks its written length separately and take() trims to that length. I still need to check this, or a smaller export after a larger one would return trailing filler. On the first call the hint is 0, and reserve does nothing. A larger tree still grows as before. A test should export a large tree, then a small one, and check that the small one's XML matches a fresh export byte for byte.